The processor files that read and write saved state each keep their own copies of small shared pieces. Each has its own "builtin:" and "file:" slot-source prefixes and its own clamp-to-0..1 helper, and these helpers do not all treat values that are not numbers the same way. The state loader also pulls in a UI header just to know how many themes exist. I want one definition of each, so the slot-source format and value clamping cannot drift between saving, loading, lock restore and slot handling. I also want state loading to stop depending on UI code. Loaded documents must behave as they do now.

Right now the loader declares `builtinPrefix` and `filePrefix` in its anonymous namespace. It also has a `unit` helper that is a bare `std::clamp` to 0..1. It clamps the theme index with `ui::numThemes - 1`, which is why it includes "ui/Themes.h". The lock-restore code and the slot code each declare the same two prefix strings again. The lane-editing code has a `unitValue` that also maps non-finite values to 0. So the same idea exists three or four times, and at least two of the copies differ. `std::clamp` on NaN hands NaN back, while `unitValue` gives 0.

The prefixes matter most. `loadBuiltin` and `loadSample` write them into `slotSources`. `readSampleSlots` and the restore path parse them back with `startsWith` and `fromFirstOccurrenceOf (":")`. If one copy ever changed, a saved session would silently stop reloading its sounds. I'll put both strings in one processor-level header and have all three files use it. Moving them into PluginProcessor.h instead would work, but it would put string constants into a header everything includes. A small dedicated header keeps the source format in one place.

For clamping I want a single unit clamp in the engine's numbers header. Every `unit` and `unitValue` call goes to it: the `readLine` lane fill, the hit-rate line built from `hitFrom`/`hitTo`, the shaper curves, the restored hit-rate lane, and the lane edit and transform paths. I still need to check how that shared clamp treats NaN. I expect it to follow `unitValue`, but I should confirm it. If it maps NaN to 0, then a non-numeric value read from a document now stores 0 instead of NaN. That is the better result for lane and shaper arrays the audio thread reads, but it is a small change for the loader, and I want it to be deliberate.

The theme clamp is a layering problem. State code should not include UI headers just for a count. I'll move the range knowledge into a state-side helper that takes the raw integer and returns a valid index. Then the loader includes that instead of "ui/Themes.h". I still have to confirm that the helper clamps to the same 0..numThemes-1 range, so out-of-range and negative theme attributes land where they do today. The UI probably needs to agree with that count, so I'll check where it comes from.

Alongside this, `stateDocument` is becoming `ql::stateDocument`, so each `using namespace` moves with it. `sampleFile` also gains the `ql::` qualifier where it is used. The lock-restore and slot-removal code share the per-slot parameter key list from the parameter layout rather than keeping two local arrays. The sounds lock then skips only "Loop" through a predicate. I should check that the shared key list holds the same ten keys in the order removal expects. I should also check that the lock now restores "Dec" and the rest exactly as before.

Tests should round-trip a builtin slot and a file slot through save and load, and check that the stored source strings come back identical. They should load a document with out-of-range and negative theme values and check the clamped index. They should feed lane, hit-rate and shaper values above 1, below 0 and non-numeric, and check that the stored values stay within 0..1. Finally, they should cover the locked-sounds restore to confirm "Loop" follows the new preset while the other slot parameters are kept.